The fixed-width export only flags a value that does not reach the file whole when it is too long, runs past the record length, or is overwritten by a later field. A value written into columns that the import reads as another field also reads back wrong, but it is not named as a layout problem. It should be reported the same way.

Today the comment explaining how one QSO line is written sits above TFixedExportLayout, where it describes the wrong struct. It lists three ways a value can fail to reach the file: longer than the field, past the record length, or written over by a later field with other characters. TFixedOut is built from the layout and keeps its Readers array, in which bit i means field i is read from that column. That is what I need to catch a value landing in columns the import assigns to a different field. Such a value would read back as another field's value, or as none, even when nothing later overwrites it.

I am moving the comment onto TFixedOut and adding this fourth case. I am also dropping "with other characters" from the overwrite case. The free-text exception stays: notes and the received exchange may still be cut. The check itself belongs in TFixedOut's write path and still needs a look. A test should place a field so that it overlaps another field's read columns and confirm a layout problem is reported. A second test should confirm that a cut note is still not reported.